When an event handler throws something that is not the program's own error type, the error box that pops up has an empty message. A non-application exception such as an out-of-memory error loses its own text, and a throw of a non-exception value gives a blank box under the application title. Every error should show a readable message: the exception's own text when it has one, and otherwise a fixed "unexpected error" message. No box should ever be empty.

The application-notify test today posts a User event whose handler throws EQuadvError. It then posts one that throws the int 42, and it expects the second box to show the application title with an empty QString. That empty text is exactly the complaint. The cause is probably that the catch path keeps a message only for EQuadvError and drops everything else. I want a single place that rethrows the current exception and sorts it by type. EQuadvError goes through ShowErrorDisplay as it does now. Any other std::exception shows its InnermostMessage, or "予期しないエラーが発生しました" if that message is empty. Anything else shows that same fixed text. All of these go through ErrorDisplayText, so they get the trailing period. Window handlers can wrap their commands with this same routine, so errors are shown where a command starts and do not pass through Qt's signal code.

The test should cover three throws between the deliveries: EQuadvError, std::bad_alloc, and 42. The final non-throwing event brings FDelivered to 4, and there should be exactly three messages. Every caption must be kApplicationTitle, which a loop can check. The texts should be "cannot open a.mp4.", "std::bad_alloc." and the fixed Japanese message with its period. That pins down both the other-type text and the fallback, and it shows that event delivery keeps going after each throw.